The product search in the product lookup screen now runs in the background and fills the grid in blocks. While rows are still arriving, the user can already start the price list, the list with photos, or the catalogue e-mail. Each of these would then work on a partial result without any warning. These list actions should do nothing until the whole result has loaded.

Today ListaPrecos, ListaComFotos and EnviaEmail only check LinhaAtual() before going on. That was enough while Pesquisa filled the model in one go behind a wait cursor. Now the search is handed to a worker that delivers rows through the model while the screen stays usable. So a current row can exist long before the last block arrives. ListaPrecos copies the rows shown, and the other two probably build their output from the model too. Any of them started mid-load would silently produce an incomplete list or e-mail.

I'll add a second guard to the early return in all three: the model's CargaConcluida(). That needs the ModeloProdutos include here. The state belongs to the model that receives the blocks, so I ask it rather than keep a separate flag on the screen. I'm not disabling the buttons or menu entries, which would be another route. The silent return matches what these functions already do when there is no row. Whether the actions should also look enabled-but-inert during loading still needs a look. A test should start a search, trigger each list before the last block arrives and check that nothing opens. After PesquisaTerminou it should check that the same action works.